The libcurl handle code still guards its shared state with bare standard mutexes. Clang's thread-safety analysis therefore cannot check that the state is only touched under its lock. Every lock in the HTTP layer should use the project's annotated mutex, so the compiler catches locking mistakes.

In this file, NewEasyHandle serialises descriptor priming with a std::mutex, g_primingMutex, held by a std::lock_guard. Two primings at once would each see the other's socket pair among their new descriptors. The lock is correct, but the analysis cannot see it, and it is out of step with the rest of the HTTP code, which is moving to zu::Mutex and zu::MutexLock. I swap the type and the guard and replace the mutex include with the project's sync header. Behaviour should not change.

Here the mutex guards a stretch of code, not a field, so there is no data member to mark GUARDED_BY. The gain is mostly consistency, plus catching misuse of the lock itself. The libcurl share locks in the other file stay as std::mutex, because libcurl takes and releases them in separate calls with no scope. A test should still show that concurrent NewEasyHandle calls never mistake each other's descriptors.